Controls and menu items in the main window and the form logic are found by bare string names such as "Label1", "cmbInput", "AnsShow", "Score", "Items", "Syllables" or "MiddleCIsC4". A misspelt name still compiles and only fails at run time, or quietly matches nothing, so a buddy label loses its partner or a screen-reader announcement stops. Names known when the code is written should be checked by the compiler. Lookups whose names come from data, like keyboard keys or the layout's creation order, should keep working by string, and behaviour should not change.

Right now MainWindow fetches controls with `model_.C(name)` and widgets with `Widget("...")`, passing plain strings everywhere. In `BuildControls` the label buddies are set by spelling out "Label1", "cmbInput", "Label3" and "cmbOutput". `SyncControl` decides which edits to announce by comparing `control.Name()` with "AnsShow", "Score" and "Items". `SyncMenu` renames the keys when the item's name equals "Letters", "Syllables" or "MiddleCIsC4". The form logic works the same way, with calls like `Checked("NotationQuestions")` and `SetText("Items", ...)`. A typo in any of these gets past the compiler.

I want a typed name for each known control and menu item: constants under `ui::control` and `ui::menu`, each carrying its `.text`. The typed lookups, `model.C` and `Widget`, should take only those constants, so a wrong name becomes a compile error. Some names are only known at run time, such as `ui::CreationOrder()` in the build loop and `key.name` from `ui::Keyboard()` in `PlaceKeyCaptions`. Those need separate string lookups with distinct names, `ControlNamed`, `WidgetNamed` and `ActionNamed`, so a stray literal cannot slip back into the typed path. I could have let the string overloads sit beside the typed ones under the same names. But then `Widget("Score")` would still compile and the checking would be lost, so the split by name is the point.

Where the code compares names rather than looking them up, I compare `control.Name()` or `item.Name()` with the constant's `.text`. That keeps the comparison as it is while tying the spelling to the single definition. The announcement rule and the key renaming must keep firing for exactly the same items. The form code switches to `control::` and `menu::` constants in `Checked`, `SetText` and `ClosePanel`.

The tests that reach into the window must move to `WidgetNamed` and `ActionNamed` where they pass literals or key names. Where they read the model, they should use the typed constants. The accessibility test should still show that every control found by name has a non-empty accessible name. It should also show that switching to syllables or middle C as C4 renames the keys, which exercises the `SyncMenu` comparison. The announcement test should show that "AnsShow" and "Score" changes are still announced. Other callers of the old string `Widget` or `C` probably exist and will need a look, and the compiler should point them out.